Trailers sent after a chunked reply body are currently treated as if they were headers of the reply. Their cookies go into the jar, their Location can be followed, and they show up in the reply's header block. A trailer line that starts with "HTTP/" can even throw away the real headers. Trailers should be ignored as reply headers, while redirect hops that curl follows itself must keep working.

Today onHeader takes every line curl hands it. Each line beginning with "HTTP/" clears headerBlock_ and starts a new reply, and every other line is appended to the block. After a chunked body, curl delivers the trailers through the same header callback. So once headersDone_ is set, trailer lines still land in the block, and the cookie and Location handling that reads from it probably picks them up as well. A trailer shaped like "HTTP/1.1 302 Found" is worse, because it resets the block as though a new reply had begun. I can't drop every line once headersDone_ is set, since curl's own redirect following really does deliver a new status line after a final reply. To tell the two apart I'll read CURLINFO_REDIRECT_COUNT and keep the count seen when the current reply began in a new member, hop_. This is reset in send(). A status line after the headers end counts as a new hop only if that count has moved, and it never does when flags_.noAutoRedirect is set.

The test should cover two trailer sets: plain Set-Cookie, Location and X-Late lines, and a fake 302 status line with a cookie and a Location. For both it should check that the status stays 200 and the body is "hello". It should check the header block is exactly the original head, X-Late is empty and redirectLocation is empty. It should also check the jar holds only a=1 and no second request reaches the server.